The protocol log page selects and scrolls to the newest row on every appended line. When a run sends many lines in quick succession, this per-line work keeps the window busy and sluggish. The log should still follow the newest entry, but without making the UI unresponsive during bursts.

Right now PageProtokoll::appendLine appends to the model and, whenever the append succeeds, immediately calls setCurrentIndex with ClearAndSelect on the last row and scrollTo on it. A burst of lines therefore triggers one selection change and one scroll per line, and most of that work is thrown away by the next line. I want to coalesce it. A single-shot QTimer owned by the page, started only if it is not already running, gives one follow-up per interval of at most kFollowIntervalMs (40 ms). Restarting the timer on every line would push the update back indefinitely while lines keep coming, which is exactly the case where the user wants to see progress.

The deferred slot, followNewestRow, has to read the row count at fire time rather than capture an index. It also has to return early on an empty model, because clearLog may have emptied the model in between. clearLog should also stop the timer. When the model rejects an append, for example at the 10,000-row cap, no follow is scheduled. The header comment needs updating to describe the throttled behaviour. A test should check that a burst of lines leaves the last row selected once the interval passes, and that clearing while the timer is pending does not crash.